The Layer III hybrid transform and polyphase synthesis run in double precision, four values per vector. Single precision would fit twice as many values in each vector and decode faster. The conformance limits should still hold, with at most one step of difference from what the decoder produces today. Make single precision the default for the filterbanks. Keep the double-precision path as a reference that callers can choose with `setReferenceArithmetic` before the first frame, so the fast path can be measured against it. The output must stay the same interleaved 16-bit PCM.

Right now `transformSubbands` and `synthesiseSlots` work only on doubles. Their state is `overlap_`, `subbandSamples_` and `synthesisRing_`, all double arrays in the decoder. `Lanes` is a fixed 4×double vector, and each lane repeats the scalar operations exactly, so a lane's result matches the scalar one bit for bit. The synthesis writes straight into the caller's interleaved buffer with a stride of `channels`. The only way to get more throughput out of the same vector width is to narrow the type: a 32-byte vector carries eight floats instead of four doubles. I don't want to lose the double path, though. It is the yardstick.

So I make the precision a template parameter, `Real`, and leave the code itself alone. `Lanes<Real>` becomes a 32-byte vector of either type, and `LANES<Real>` is 4 or 8. `transformIn` and `synthesiseIn` are always-inline templates. The non-template `transformSubbands`/`synthesiseSlots` overloads for double and float keep the `CANTORA_VECTOR_CLONES` attribute, so every clone inlines a body built for its own instruction set. The constants need a float copy. I build `SingleTables` once by rounding from `layer3Tables()`, and it keeps the same member names, so `dct2`, `imdct36` and `leeFactors` take any tables type. Because of that, `leeFactors` deduces `const auto*`, and the trailing `return nullptr` has to go: it would not deduce alongside a `const float*`. The other option was to hand-write a float twin of every routine. That doubles the code, and the two would drift apart.

Several places hard-code four lanes. The long-block window setup built `Lanes{even, odd, even, odd}` literally. I replace it with a loop that picks the odd window by `l & 1`. That still works because `sb` steps by `W` and so stays even. For a mixed block, only lanes `l < 2` of the lowest group get the normal window. `roundSamples` needs an int vector of matching width, so `IntLaneType` maps 4 to 16 bytes and 8 to 32 bytes. `ZERO_ROW` becomes templated. The spectrum `xr` stays double, and the transform converts it at the gather and in the short-block and scalar long paths. With eight lanes the last slot group in synthesis is only partly filled. The zero rows feed the DCT there, and the inner loop still stops at `SLOTS`. Overlaps are copied with `memcpy` at `sb`, which stays inside `SUBBANDS` as long as the width divides it. That holds for 4 and 8.

The state is split into `FilterbankState<float> fast_` and `FilterbankState<double> exact_`, chosen by `reference_`. `hybrid`, `synthesise` and `quiet` all dispatch on it, and `quiet` goes through a templated `silent`. Only one state ever advances, which is why the flag has to be set before the first frame. `ringPosition_` is shared and stays as it is.

The synthesis no longer takes `output` and `channels`. It fills a contiguous `pcm_[channel]`, and a new `interleave` merges the channels after each granule. This keeps the vectorised inner path free of strided stores, and it gives one place for the interleaving. The silence shortcut in `decodeFrame` now has to zero `pcm_[ch]` instead of writing into the output, or stale samples would leak through the interleave. The ring still advances as before.

For tests, I want the double path run on a few conformance streams, such as `l3-si_block`, `l3-compl` and `M2L3_compl24`, to stay within the existing limits: max difference 1 and rms at most 0.12 against the reference PCM, with every sample compared. The single and double outputs should also differ by at most one step, with an rms of at most 0.05. The existing tests then cover the single path as the default.